The geometry-shader bridge scene still reaches out to global state. It registers its materials in a process-wide table, opens its mesh, shaders and sky by paths that only work from one working directory, and keeps the twist angle in the points' colours. That ties the scene to a single renderer and a fixed layout on disk. It also means a saved state cannot bring back the twist exactly. The scene should take its materials and data folder from whoever builds it, and its saved state should fully restore the twist.

Right now the constructor calls registerMaterial for the flat material and for the bridge material, and it loads the sky through loadSkyBox("sunset", __FILE__). It hands meshPath straight to createBridgeCloud. createBridgeMaterial builds its program by itself and, going by its current comment, ends the program if the program does not build. The twist angle is stored in the fourth colour component of each point. restore therefore has to guess it: it zeroes every alpha when lastTwist is at or below zero, and otherwise relies on update rewriting the angles. The saved State has no real record of the twist.

I'll pass a MaterialRegistry& into the constructor and into createBridgeMaterial, and forward it to createFlatMaterial, loadSkyBox and createOverlay. Each material gets added through materials.add, which returns the id. The mesh path is resolved through materials.data().path(meshPath), so where the files live comes from the registry's data folder rather than the working directory. The twist moves out of the colours into the cloud's parameters vector, and State carries it as a Vec4. restore can then set it directly, with no special case for the time before the first twist. After replacing the positions, restore calls cloud.changed(MeshArray::positions) so the renderer re-uploads them.

The header comments need rewording: the sky still needs a current GL context, the cloud is just "orange", and the material is "not yet added". Every caller of the constructor has to change. The same registry pattern is spreading to KasaScene and the rendering tests, where registerMaterial becomes add and arrayUploads becomes meshUpdates. A test should save the state after a twist and restore it into a fresh scene. It should check that the twist Vec4 and the positions match, and that a state saved before any jitter brings back the points at rest.